The update-server test script is currently found through a hard-coded relative path, `"../support/update_server.py"`, resolved by QFINDTESTDATA in each test. That breaks when tests run from a different directory layout and duplicates path logic. Tests should find support files in one consistent, shared way.

Right now each test's initTestCase calls testsupport::startServer with QFINDTESTDATA("../support/update_server.py") and the checker's own version. QFINDTESTDATA searches relative to the test binary, the current directory and the source directory recorded at build time. So the script is found only if "../support" exists next to one of those places. Any test living at a different depth, or an install or out-of-tree layout, can get an empty path, with QFINDTESTDATA only logging a warning. The test then sees an empty origin and fails at QVERIFY(!origin.isEmpty()). The same literal also appears in at least two test files.

I'd rather give testsupport one helper, supportFile, that takes just the file name and knows where the support directory lives. Callers then stop encoding relative paths. The helper itself still needs writing. It should probably fail loudly when the file is missing, not return an empty string. A test should pin down that the helper resolves update_server.py to an existing file. Every test that starts the update server needs the same substitution.